The supplier register form (TfrmFornecedor) exposes its internals as public members: the datasets, tab widget, search box, toolbars, grids, bound edit boxes, combos and the report button. Tests and other code reach into them directly, which ties them to the form's implementation. These should be private, and callers should work through the window's named widgets only, the way a user sees the form.

Right now the class declares tbFornecedor, qryNota, qryItens, tbTipos and tbGerencial in its public section, along with paginas, pesquisa, barras, the three grids, the campos hash, cbTipo, cbGerencial and btnRelatorio. The supplier test uses several of them: it checks tbFornecedor.state(), reads paginas->currentIndex(), types into campos.value("Nome") and sets pesquisa->edit. I am moving all of these into the private block, next to the criaDados/criaEntrada helpers. The enum Pagina and the incluir/excluir/atualizar slots stay public, because tests still compare tab indexes against TfrmFornecedor::Dados. I am doing the same for the client form, except that its campos hash stays public.

The tests then have to locate widgets by object name instead. The tab widget is pgcFornecedor, the search box is edtPesquisa, the grid is grdFornecedor, and the buttons are btnSalvar and btnRelatorio. Bound boxes are found by "edt" plus the column name, through a small box() helper. Edit state is inferred from btnSalvar being visible, and the dataset's record count becomes the grid model's row count. This depends on each widget actually carrying that object name, which probably holds but still needs a look. The tests should still confirm the focus on Cgccpf after a rejected document, Cep's maxLength of 8, and that the report button is disabled.